Recomputing duplicate groups for a large library makes the background worker take a full detached copy of every track record before it searches. The main thread keeps editing the library in the meantime, so this copies far more memory than the search needs. The duplicate search should run off-thread on only the few fields it actually reads. Its result should then be turned into groups of the library's current records when it lands, and it should stay correct if tracks moved, were removed or were added while the search ran. Results for a given list must not change.

Today `recomputeDuplicateGroups` captures the shared library list and detaches an own copy on the worker. It drops the shared one and calls `findDuplicates`, which returns groups holding whole `AudioFile` copies. Inside, each track gets a name key from its display artist and its title (or the file stem), plus its file size. Name buckets and then size buckets are considered. `filterOutRemixes` is called per candidate group, and it recomputes the stem and title text and scans `remixKeywords` for each track in that group. The search itself only reads the id, the url, the title tag, and whatever `displayArtist()` derives from the metadata, which is the artist. Copying every record just to read four fields is the waste.

I'll introduce a light `DuplicateCandidate` holding the id, url, and the optional title and artist. These are implicitly shared Qt values, so building one is cheap, and the worker keeps only those. To avoid two search implementations, I'll make the core a template `positionsOf` over a pointer and count. Small overloads `urlOf`, `titleOf` and `displayArtistOf` read the fields from either type. For a candidate, `displayArtistOf` builds a probe `AudioFile` with only the artist set and asks it for `displayArtist()`. That keeps the record's own rule as the only source of truth. I believe `displayArtist` reads only the artist, and I should double-check that, because otherwise candidates would key differently from records. `fileStem`, `titleSource` and `fileSize` then take a url or an optional title instead of a record.

The template returns positions rather than records. Each group is a list of members holding a position and an id, in list order, with groups in the order the search finds them. The remix flag moves into the per-track parallel pass, so it is computed once per track. The group-level rule stays the same: if a group mixes remixes and non-remixes, only the non-remixes are kept. If none or all are remixes, the group stays whole. The `grouped` set still keys by id, so a size group still skips tracks already in a name group.

Turning positions back into groups is a static `groupsOf(found, library)` that runs on the main thread against `m_library` as it is now. The fast path checks that the track at the stored position still carries the stored id. Only on a mismatch or an out-of-range position does it build an id-to-index hash once. A repeated id then resolves to its last track. Members that are gone are skipped, and a group left with fewer than two members is dropped. If any member was relocated, positions are sorted so the group keeps the current list order. `findDuplicates` itself becomes `groupsOf(positionsOf(constData, size), tracks)`. Nothing moves in that path, so it copies only grouped records, and its output for a list is the same as before.

The view model change is small. The worker fills a candidate vector, drops the library, and returns `findDuplicatePositions`. The continuation checks the generation and calls `setDuplicateGroups(groupsOf(found, m_library))`. The private `filterOutRemixes` goes away, and the header needs `<optional>` and `<vector>`.

Tests should pin down three things. First, `findDuplicatePositions` over `DuplicateCandidate::of` of each track followed by `groupsOf` on the same list equals `findDuplicates`, including the remix filtering and the name-before-size order. Second, `groupsOf` against an edited list relocates moved tracks, drops removed ones, drops groups shrunk below two, and returns members in the new list order. Third, an artist that is blank or whitespace gives the same key through the probe as through the record.